The number/text conversion fuzz harness, and probably the other fuzzers and value benchmarks, call runtime value functions and drop their status results. Once unused results are flagged, these targets produce warnings or fail strict builds. They should build cleanly without changing what they exercise.

The harness calls ParseNumber, ValueToNumber, ValueToDouble and ValueToString as bare statements, both on the input text and on a double taken from the input bytes. Only the result of ValueSetString is checked, where it guards the conversion block. The runtime value functions are probably being marked so that an ignored result triggers a diagnostic. That would hit every one of these calls, and similar calls in the benchmarks and the pattern-matching fuzzer.

I could check each result and return early, but that would stop the fuzzer from reaching the later conversions after one fails, and those paths are the point of the harness. A per-file pragma would silence unrelated diagnostics too. So I cast each deliberately ignored call to void, which says the discard is intended. Behaviour stays the same: the out pointer may stay null, and ValueRelease and ValueSetDouble still look like plain statements, so they probably return nothing. The check is that these targets compile with warnings treated as errors and that each input still goes through every call.